When a user id or chapter (movie) id cannot be used as a folder name, its data is silently not stored, and nobody can tell why. I want such ids refused under a clear, legal-filename rule, and a single log line per refused id that says which kind of id it is, quotes the id, and explains why nothing of it is stored.

Right now internal_getUserDirectory and internal_getMovieDirectory call SafePath::getChild with only the parent and the id. When the id cannot name a folder, the call probably returns an empty File, and everything under it quietly goes unstored with no trace. I want both lookups to ask for SafePath::Form::legal and to take back a refusal reason from getChild. That needs the getChild signature in SafePath to grow a form and an optional out-string, so I still need to check that side and its other callers. Rather than put logging into both places, I'll route both through one helper that is told the kind ("User" or "Chapter").

These lookups probably run often, so logging every refusal would flood the log. I'll keep a set of refused kind:id keys, guarded by a lock because the method is const and may be called from several threads, and log only when the key is new. The set and lock need to be mutable members in the header. The id is quoted with JSON::toString so that empty or odd ids stay readable in the log. A test should check that a bad id gives an empty File, that it is logged once across repeated calls, and that the same string refused as a user and as a chapter is logged under each kind.